The level class has grown into a catch-all. Lighting state (light point, light colour, power, change flag, fly opacity) sits directly on it, next to HUD pieces, particle systems and backgrounds. That makes it hard to read and hard to test in parts. We want lighting, particles, HUD and backgrounds each grouped behind their own accessor on the level, while behaviour stays the same. The plasticine drawing tests still reach the light through the old flat calls, and they need to use the grouped lighting access without losing any of their current checks.

Today the plasticine draw tests ask the level directly for its light. They read `Level().Light().LightTransparent` to check the top-edge colour of lit rim segments and to pin chapter 1's transparent light to Color(26, 70, 99, 0). In the 77-degree lit-angle test they move the light with `Level().SetLightPoint(...)` and read it back with `Level().LightPoint()`. Once the level's lighting members move behind a `Lighting()` accessor, those flat calls no longer exist, so the tests have to follow. The highlight code they exercise, `PlasticinePartHighlite`, is also switching to `game_.Lighting().LightPoint()`, `LightChanged()` and `Light()`.

I'm only rerouting access. Each assertion keeps its expected value: the lit/unlit colour choice, the count of unlit rims per chapter, the chapter-1 colour, and the exact-boundary search around 1.3463969 radians. That way the tests still prove the lighting behaves as before. I could keep forwarding methods on the level so the tests need no edits, but that would leave the wide interface we're trying to shrink. It would also let the old and new paths drift apart, so I'd rather have every caller go through the grouped object. The builder, hazard, background and placement tests need the same treatment, and particles, HUD and backgrounds move behind their own accessors in the same way.

One thing to watch is that `SetLightPoint` through the lighting object must still mark the light as changed. Otherwise the later colour refresh in the angle test would see stale state, even though `rim.RefreshPositions()` reads the light point directly. The boundary search would then stop matching exactly at the 77-degree edge, and that test should catch it. If the test file doesn't already pull in the lighting header through the harness, it probably needs an include.